Each write of a token's message log that brings recorded payloads creates a brand-new payload file for just those payloads. A log that gains one push per write therefore leaves one tiny file per push in the history directory, up to one per kept record. I want payloads from successive writes to share a file, with a bounded number of payloads per file. A payload must still be written only once, and files must still go once nothing refers to them. A write cut short by a crash must never make a later payload unreadable or misread.

Today `change_for` gathers every inline payload of the log that is within `STORED_PAYLOAD_LIMIT` into one string. It picks a number no lower than `next_payload_file`, above every `stored->file` and above the last known file. It gives each such record a `StoredPayload{file, offset, length}` and hands the bytes to `persist::apply` as a new file. Reading uses `read_part` at that offset and length. That is sound for one file written once, but it means one file per write. It also means a record can only point into a file whose exact layout was known when the change was built.

To share a file across writes I have to append. The change is built in memory before `apply` runs, so I cannot know the byte offset a payload will land at. A cut-short earlier append may have left a partial line, and `append_lines` first adds a newline if the file does not end in one. So offsets are the wrong thing to record. I make each entry self-locating instead: one line per payload, prefixed by a `short_hash` over channel id, id, `received_at` and `size` (a new `payload_line`). The record keeps only the file number, as `payload_file`, which also shrinks the JSON. When reading, `stored_payload` reads the whole file through `read_small`, with a limit of four times `PAYLOAD_FILE_ENTRIES` lines of `STORED_PAYLOAD_LIMIT + 32` bytes. It scans complete lines, keeps the last one matching the prefix, and ignores a trailing piece without a newline. It accepts the text only if its length equals the unpadded base64 length of `size`, (size·4+2)/3. A stale or truncated line is then rejected rather than decoded into something wrong.

Which file to append to is tracked per token in an `Appending` state: number, entries used, and whether it is set. A new file is started when there is none yet, or when the current one holds `PAYLOAD_FILE_ENTRIES`. It is also started when no record of the log still refers to the current file, because then that file is in `old_files` and about to be removed. A fresh number must be at least `next_payload_file` and exceed every referred file and the appending number, so that it never names a file the log on disk uses or one on its way out. Several fresh files in one write each get their own entry in `change.appends`. `next_payload_file` follows the highest number used.

On `load` I do not know how many lines the last referred file holds, since records may have left the log. So I mark it full, and the next write starts a new file. When a log is removed, its appending state is also marked full.

In the persist layer, `FileChange::new_files` becomes `appends`, and `write_new_file` becomes an append that truncates back to the old size on failure. `read_part` becomes `read_small`. The header comment, the `MessageRecord` field and `has_payload` change with it. Logs that still hold inline `payload` keep loading and move out on the next write. `record_from_json` no longer reads `stored_payload`, so I need to check whether any log on disk can still hold that form.

Tests should pin down several behaviours. Consecutive single-push writes go to the same file until `PAYLOAD_FILE_ENTRIES` is reached, then roll to the next number. After a reload, the next write uses a new file. A file that no record refers to any more is removed and not appended to. A payload is still found after a leftover partial line or an earlier duplicate line. A line whose key or length does not match yields no payload. `payload_file` round-trips through `to_json` and `record_from_json`.